When a record grid is destroyed, its view, scroll bar, header and model outlive the grid's own members and are only deleted later in the base class destructor. During that teardown they can still emit signals, such as a scroll-range change, or ask the grid about its columns, and so reach a half-destroyed grid. These parts should be gone while the grid is still whole.

Today the TRecordGrid destructor disconnects the sum list from the footer, deactivates the sum list, detaches the data set from the model and clears m_columns. The view, its horizontal scroll bar, header and selection model, the model, the footer and m_hbar are left to QObject child cleanup in the base destructor, which runs after the grid's members are destroyed. A range change while the view is torn down, or the model asking about columns, can then land in slots on a grid whose members are already destroyed. Child deletion order can't be relied on, so I delete these parts explicitly, view first. First I disconnect the scroll bar, header, selection model, model and m_hbar from the grid, m_hbar and m_footer. Then I delete the view, model, footer and m_hbar and null each pointer. m_indicator is the view's child, so I only null it. All of this happens before m_columns.clear().

The test should show a wide column and a footer sum, with a non-zero scroll bar maximum. It then watches destroyed on the view, model and footer, checks that each fires while the grid still casts to TRecordGrid and still has its 4 columns, and expects that order.